The demo data's tables test has nothing checking that the leader can use a herb in her first fight. A fight's commands come from a member's worn slots, so a herb bought in the shop can only be used in a fight once it is worn. The shopkeeper says so, and the first fight shows it in the leader's list. The test should pin down that she starts with exactly one herb worn. That herb should heal like the shop's and have a single use. It should also be taken out of the slot once it is used up.

The test also indexes enemy HP and drop values by bare numbers, and still relies on the bitmap font for name encoding and on a field reset. Both should go now that the glyph codes and the field wiring live elsewhere.

Today the tables test loads the demo data tree through the recording hooks and checks what the world uses: encounter groups, enemy HP, names, the fruit picture and the drops. It encodes Shift-JIS names with BitmapFont::SjisToGlyphCodes. It indexes Enemies[e].values with the raw positions 4, 22 and 23. Its SetUp calls ResetField() alongside ResetGameData().

The glyph conversion now comes from the codec layer's glyph_codes header as a free SjisToGlyphCodes function, so I switch the include and the call. The save test now owns field setup: it resets and wires the field in its own SetUp and resets in TearDown. The tables test never touches the field, so its ResetField call can go. I should check that nothing else in this fixture relies on field state before dropping it.

The bare indices 4, 22 and 23 should become named positions: kEnemyHpValue, kEnemyDropValue and kEnemyRareDropValue. That way the checks read as HP and drops rather than magic numbers. I need to confirm those constants exist in the game data header with those values. If they don't, they have to be added there, not here.

The new check is about the leader's starting equipment. A fight offers a member's slots as her commands. The balance simulator already counts herbs across worn slots, and it is moving from comparing against kHerbItem to an IsHerb test. That suggests there can be more than one item id that is a herb, for example a worn copy distinct from the shop's row 1. So I won't require a particular id in Equipment[0]. I walk the first kStartingEquipSlots slots and skip empty ones (id 0). I count a slot when its item's name matches Items[1]'s name.

For each match, the item's values must equal the shop herb's values, so it heals the same. The stack count must be 1, a single use. Comparing the value arrays as vectors gives a readable failure, and the stack id goes in the message. Exactly one such slot should exist, which also catches a data file that wears two herbs or none.

The last point is removal after use. Items[1].values[kItemKind] equal to 1 marks the kind that is taken out of the slot when used up. I assert that with a message saying so. I should double-check that kItemKind is the right index name and that the battle code really treats kind 1 that way. If it doesn't, the assertion describes the wrong rule.

The existing test of reachable bag rows keeps its list of shop rows and recipe results. Only the drop lookups change to the named indices, so its coverage stays the same. Nothing in this file needs new fixtures beyond what the data fixture header already provides.